When a run writes several output files, they are published by renaming each finished temporary file onto its final name, one after another. If a rename in the middle fails, the earlier final files are already replaced and their old contents are gone, while the later ones still hold the previous run. The output folder is left as a mix of two runs. Publishing should be all-or-nothing: either every final file is replaced, or every one keeps its earlier contents. Separately, a final name that is a link or a folder should be refused with a message that says so, not a generic "not a regular file".

Today `StagedFiles::publish` first runs `checkRenameTarget` on every final path, then defers interrupts. It calls `renameOnto` for each staged file, which is `MoveFileExW` with replace and write-through on Windows and `::rename` elsewhere, and collects the parent folders. It then sets `published_`, moves the temporaries to keep-on-interrupt, and fsyncs each folder. The gap is the loop. If the third rename throws, `published_` is still false, so the destructor tries to remove every temporary. The renamed ones no longer exist under their temporary names, and the finals they replaced are lost. Nothing can undo the renames that already went through, because the old files were overwritten and not kept.

To roll back, each existing final has to survive until all renames have succeeded. So I want a second per-run name next to the temporary one, `<final>.<pid>` plus its own suffix. An old final can be moved there and either restored or discarded at the end. I keep that suffix the same length as the temporary suffix so the length guard in the name check covers both. I generalise `isTemporaryName` into a check that takes the suffix. `finalPathOf` has to map both kinds of run name back to the final, since any path reported during publishing may now be an aside name. `removeLeftoverTemporaries` still only removes temporaries. An aside file may be the only copy of earlier contents, and deleting it blindly would undo what this change is for.

The rename-and-rollback sequence, the folder sync and the renaming primitive belong together, so I move them out of this file into a publishing unit that takes the staged list. `folderOf` goes to the paths helpers, where the folder-lock code also wants path utilities. The record type becomes `StagedFile`, so the other unit can take the list by a clear name. The header probably needs that too, which I still have to check. I route file removal through `fileCalls()` rather than calling `std::remove` directly. That gives tests one point at which to make a rename or remove fail on demand, instead of needing a full or read-only file system for every case.

Ordering in `publish` matters. I set `published_` and switch the temporaries to keep-on-interrupt before handing over, not after. Once publishing starts, whether a temporary is renamed, removed or kept is publishing's decision. The destructor must not remove temporaries underneath a rollback. Interrupts stay deferred from the checks to the end of the call, so a SIGTERM arriving then comes too late to cancel, and the run should report it and succeed.

`checkRenameTarget` keeps using `symlink_status`, so a link at a final name is seen as a link and not followed. I split the refusal three ways: `LinkNotFollowed` for a link, `IsAFolder` for a directory, and `NotARegularFile` for anything else such as a device. A missing target or a regular file still passes. These checks still all run before the first rename, which keeps the common refusals from reaching the rollback path at all.

Tests should inject a failure on the nth rename with several staged files. They should then check that every final holds its earlier bytes and that no temporary or aside file is left behind. The same should hold when there was no earlier final, in which case that final should be absent afterwards. A held-back SIGTERM during publishing should leave a complete, successful run. A link and a folder at a final name should each produce their own message and leave the folder unchanged. `finalPathOf` should map both suffix forms, and leave alone names whose digits part is empty or not all digits.